Opus files whose last granule position is wrong, or that libopusfile cannot seek in, are rejected outright today. Such damaged files should still play: their length should be counted from what actually decodes, and a warning should be raised rather than the file failing to open.

Right now OpusStream::Start opens libopusfile with seek and tell callbacks. It returns false when op_seekable is zero, and also when op_raw_total is out of range. Its length comes from the granule positions of the leading links that share the first link's channel count. A file whose last granule is bogus is either refused or given an untrustworthy length. I want the same treatment the Vorbis side is getting. I'll detect the wrong last granule with LastGranuleIsWrong. If libopusfile refuses the file as seekable, I'll reopen it as a plain stream, but only when the granule is known wrong, because libopusfile refuses other files for good reasons, such as a link of another codec. When the length is not trusted, I count frames by decoding and then reopen from the start.

That needs a reopen helper that frees the old handle. It also needs a way to ask whether a link still belongs to the stream. In unseekable mode link indices mean nothing, so that check compares the current channel count with FChannels instead. Decode also has to keep a partly handed-out packet and the soft-clip state across calls, and the class must report a granule position. FChannels and FFloats now have to be set before any counting. Tests should cover three cases: a file with a corrupted final granule that opens, has its decoded length and carries the warning; an unseekable fallback that is not used for files whose granule is fine; and a trailing link with a different channel count that stops the stream.